When the program writes to a colour list whose lines end in LF, as Linux editors and tools write them, it turns every line end into CRLF. Appending the stack colours to such a list (answering Yes to the append question), saving from the list editor, or adding an entry rewrites the whole file, so a one-entry change looks like every line changed in a diff or in version control. Writes should keep the line ends the file already uses. The lines that are added, and the ones already there, should end the same way as before.

Today the append-stack path ends every line in CRLF, whatever the file held. The test list here starts as "A,1 1 1", "B,2 2 2", "C,3 3 3" with LF. After the append, the test expects those three lines back with CRLF, followed by StackListBytes, which is CRLF throughout. So the writer is not copying the existing bytes and adding to them. It rebuilds the text with a fixed line end. The same thing probably happens in the other writers: the editor's Apply and OK, and the current list's add and delete. Their tests expect CRLF output for files that were read with LF.

The fix is to take the line end from the file as it is read and use it for everything written back. The other way the code invites, special-casing the append so it only adds bytes at the end, would leave the editor and add/delete paths still rewriting every line. One rule shared by all the writers is easier to reason about. CRLF should stay the default when the file gives no evidence. A new stack list and a file whose only line has no line end should still come out CRLF, which the writer's file cases keep. A file with mixed line ends needs a decision; I would go by what the file shows first and check how the reader splits lines. The UTF-16 rewrite test starts from a file with LF after its last line, so it could no longer show that OK rewrites the file. It should start without a trailing line end instead.

In this test I need a copy of the stack entries with LF, StackListBytesLf, because StackListBytes stays CRLF for the other cases. The test should pin down that the appended file is the original LF lines followed by the LF stack entries. It should also check that a second append adds the stack again with LF, so the rule holds on repeated writes and not just the first.